The packing tool copies skin PNG files into the output program byte for byte, so however loosely they were compressed, the bundled fallback skin carries that slack. The embedded skin should be smaller while showing exactly the same pixels, with no extra work from skin authors.

Today main walks every regular file below FOLDER, reads it with platform::ReadWholeFile and pushes the bytes unchanged into files under their relative path. Nothing looks at what kind of file it is, so a PNG saved at a low deflate level takes up more room in the packed program than it has to. PNG image data is plain zlib, so it can be inflated and deflated again at the highest level. That keeps the decoded pixels the same and usually gives fewer bytes.

I'll put that work in a separate unit, png_repack::Repack. It takes the bytes and returns a std::optional<std::string>. Main only swaps in the result when the result is present. That way anything that isn't a PNG, a PNG it can't parse, or a result that comes out no smaller can return nothing and the original bytes go in untouched. Whether "no smaller" really yields nothing is for Repack to decide, and its tests should check that. Main also needs <optional> included directly. The header comment should say PNGs are re-deflated. The printed SHA-256 then describes the repacked skin. Tests should pin down identical decoded pixels, output never larger than input, and non-PNG or corrupt input passing through byte for byte.